The file requester mishandles accented names. The program's text is Latin-1, but Linux file names are UTF-8. When a drawer holds a file like "città.txt", the requester lists the raw UTF-8 bytes as if they were Latin-1. The name shows up garbled, and choosing it hands back a name the program cannot open. A drawer path with accented letters fails to list at all. Going up from the current directory has the same problem.

The requester should show names correctly in the program's text, and every name it offers should open again. It should leave out files whose names Latin-1 cannot spell.

Right now Read builds its directory_iterator straight from the drawer string. It takes each entry's filename().string() as it comes, then matches that against the parsed pattern with MatchPatternNoCase. Parent falls back to fs::current_path().string() in two places: when the drawer is empty, and when a relative drawer has no parent part. All of these treat the program's Latin-1 text and the disk's UTF-8 bytes as one encoding. An "à" in a drawer name fails to reach the filesystem, and an "à" on disk arrives as two bytes that print as garbage.

The fix is to convert at this boundary in both directions, using the new StringUtils helpers. A non-empty drawer goes through Latin1ToUtf8 before it becomes an fs::path. The "." fallback for an empty drawer needs no conversion. Each filename comes back through Utf8ToLatin1 with its completeness flag. The pattern match then runs on the Latin-1 name, so wildcards see the same characters the user types. I also want a small CurrentDrawer helper that converts fs::current_path() with the error_code overload, and Parent uses it in both of its fallbacks.

I could keep a name that does not convert fully, showing a lossy version or substituting a placeholder. I'd rather not. The lossy name no longer names the file on disk, so picking it would just fail later to open. The rule is to drop any entry whose conversion is incomplete, and to do it before the drawer check, so this applies to directories too. That covers names with characters above U+00FF and names that are not valid UTF-8 at all, such as a file written with raw Latin-1 bytes.

CurrentDrawer drops unconvertible characters without flagging them. That is a weaker spot, but I'll accept it for the parent fallback. The other half is converting the program's names back to UTF-8 when files are opened: LinuxPath in the dos layer and the shell command line in Execute need that too, or the names the requester hands out would still fail. Tests should pin down the converter. Every Latin-1 byte should round-trip. Characters beyond Latin-1 should be dropped and flagged. Malformed input should be flagged and never read past the end, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A requester-level test, if feasible, would check that a UTF-8 "è" filename lists as a single Latin-1 byte and that a euro-sign filename is left out.